A freshly created project comes with no work-breakdown structure at all: its tree and item table are empty, so every new estimate starts blank instead of with the standard built-in structure. Loading also accepts whatever bytes sit in the structure section without checking them. A file whose tree or item table is corrupt opens as if it were fine and only causes trouble later. New and reset projects should start with the built-in structure and keep it through a save and reload. A project whose structure section is damaged should be refused on open with the usual "file damaged" error.

Today `resetProject` clears `document.structure` to an empty snapshot. `readProjectImage` copies the tree and items sections into the snapshot as raw strings and never looks inside them. That is why the project I/O tests get away with `{"TREE", "ITEMS"}` as a structure: nothing ever interprets it. In the same way, the CLI test expects a fresh project to report zero tree and table bytes.

I want two behaviours. A reset project gets `defaultStructure()` instead of an empty snapshot. After the sections are split during load, `parseStructure` must accept the snapshot. If it does not, the loader shows `kDamaged` with the error caption and flags and returns `std::nullopt`, which matches the other refusal paths. I am putting the check in the loader rather than leaving it to whoever later opens the structure editor. A bad file should fail at the moment it is opened, with the message users already know. It should not fail somewhere downstream with a confusing error.

Adding that check breaks the existing fixtures, because "TREE" and "ITEMS" will no longer parse. So the test file needs a real but small structure. I will build a two-node `Structure` and run it through `serializeStructure`. The nodes are 分部 at level 1 and 分项 at level 2, with an empty first item row and a second row carrying "2.00元" and code "0102". It is deliberately different from the built-in one, so a round trip cannot pass by accidentally falling back to the default. The saved-and-loaded test compares against this helper. `FileLayoutIsExact` no longer hard-codes a length of 4. It now checks that the third length field equals the serialized tree's size, that those bytes are the tree, and that the rest of the file is the item table. The on-disk framing itself does not change.

For damaged input I want two distinct failures. The first cuts the last byte off the file. That truncates the item table, so its trailing CRC or its end-of-data check should fail. The second flips a bit in a byte just before the item table begins, which sits inside the tree. The byte at `good.size() - items.size() - 3` should land on a level field near the end of the tree. Whether that is caught by the tree's own integrity check or by level validation probably depends on the tree format, but either way it must produce the damaged message and not a partial load. The existing bad-section-length cases keep their own messages, because they fail before the structure is examined.

A second test covers the built-in structure. It checks that a fresh project equals `defaultStructure()`, saves it, then loads it into a separate document and checks equality again. Before loading I reset `doc.file`, probably so the saved file's handle or lock is released and the reload is not refused as locked.

Outside this file, the CLI test's fresh-project expectations shift. Tree bytes for a new project become 2679, and the file-size identity must add tree and table bytes to the analysis and material bytes plus the 31 fixed bytes. Anything else that builds projects with placeholder structure strings probably needs the same attention, since those strings will now be rejected on load.